The Trigger module's page is still an empty placeholder. It forwards values but offers no way to place trigger zones, give them parameters, or save them with a set. We want a working Trigger page. Users should place zones in the square with the mouse and give each its own parameters, radius, entry threshold and switch mode. The cursor entering and leaving a zone should send that zone's values out. Layouts should be saved and loaded with the set, and the analysis program should be able to arrange triggers. Malformed page data should be refused whole rather than half-applied.

Today TriggerPage derives from PlaceholderPage. Its constructor only passes flags: it accepts values, no multi-values, no strings, an empty string address, and no mouse while hidden. There is no map and no panel beyond the placeholder's, and nothing in a saved set describes triggers. The module exists in the graph but cannot do its job. What it needs is an actual map of zones that control 0 of the map moves through, with entry and exit values leaving through the value queue while the map is active.

Other map-style pages already share a MapPage template, so I am basing the page on MapPage<TriggerMap> rather than extending the placeholder. The template provides the square, the panel column, control 0 (mouse, "x"/"y", MIDI mappings, control addresses) and the queue. The page then only adds what is specific to triggers: mouse handlers for placing, dragging and scrolling, panel event handlers, and a PythonML member for "Analyze". Overriding update() lets a finished analysis be loaded as page data before the template's own update runs. Defaults for new zones are kept as members: radius 0.05 and threshold 0.75.

One format serves several purposes. The same page data keys ("active", "features", "selected", "points", "parameters", "midi") are what saveJson writes, what loadJson reads, what goes to the analysis program as a request, and what comes back. So I am putting the reading and checking into a free function, readTriggerPageData, that fills a plain TriggerPageData before anything touches the page. loadJson can then refuse malformed data whole and return false with the page unchanged, and a set load can fail as a whole instead of leaving a half-built map. Null reads as an empty object, because a run of the analysis program with no readable result produces that. Data carrying "error" is accepted and ignored, so a failed analysis does not count as a broken set.

The edge cases are in that reader. A number beyond a float's range must be refused rather than turned into an infinity that would travel on to OSC and MIDI. Each point needs "pos" with numbers "x" and "y", plus a number "radius", a number "threshold" and a boolean "switch". "parameters" on a point, when present, must be an object of numbers. When "features" is listed and non-empty, every point needs a number for each listed feature, and whenever "features" is there "selected" must be two strings. "id" and the top-level "parameters" are not read. The slider label also needs a rule. triggerParameterLabel turns a two-part name joined by one "/" into "ch" channel "/cc" control, and leaves any other name as it is.

Selection needs care. There are two indices. selectedPoint is the mouse pick used for dragging and "Random". map.selected drives the settings items, the parameter sliders, parameter learning and the coordinate label. Each must always be -1 or a valid index, including after a load that replaces the triggers. A selectedTrigger() check guards map.selected. The header comment should spell this out, along with the main-thread and GL-context requirement.

Tests should drive the panel and the mouse with synthetic input and check entries and exits in the queue. They should also cover save/load round trips and every refusal case in the reader, including the out-of-range float. "Analyze" should run against the installed program with its own runner files. At the set level, a set holding a Trigger module should save to a golden file byte for byte and load back to the same bytes. Malformed trigger data should fail the whole load.